The main window only offers a flat list of every entry. In archives with many folders it is hard to find anything. Nothing warns about a damaged archive, such as one that holds two entries under the same name, even though the game will never load the second. The window should let me narrow the list to one folder, with the status bar saying how many files are shown out of the total. It should check an archive, show the problems found, and let me jump to the entry behind each one. That check should appear by itself when an archive with errors opens. Entries should be draggable out to other programs, and pictures should be exportable and importable.

Today TMain makes the TEntryListView its central widget. Status panel 0 shows the archive's EntryCount as "1 file" or "%1 files". The Actions menu stops at Move. dragEnterEvent accepts any drag that carries URLs, and the list itself cannot start a drag. Nothing in the window can run a check of the archive. The session can raise events, but the window has nothing to show findings in.

For folders, I don't want to throw away the list view or its model, because renaming, sorting and selection all work through them. So I'll wrap the existing m_List in a browser widget that shows a folder tree beside it and make that the central widget. The filter itself lives in the list model. Row and RowCount then mean the shown rows, and AllRows gives every row, which the browser needs to build its folders. After each Fill in Refresh, the browser gets AllRows and the archive's bare file name as the root caption. When the archive has no file name, it gets an empty string. When the filter changes, the count text has to be redone. The selection text and the command states also have to be redone, since rows may have dropped out of view, so I call OneViewListClick there. The count moves into ShowCountText: the old singular and plural wording when the filter shows everything, and "%1 of %2 files" otherwise. It is based on AllRows, not EntryCount, so both numbers come from the same source.

The check gets a dialog that is created the first time it is needed and then kept. It is parented to the window so it sits beside it, and ShowArchiveCheck refills it from CheckArchive on the current archive each time. Doubled names are the tricky case. Selecting by name alone would hit the first a.wav, but the finding is about the second. So the dialog hands back the entry index as well, and I turn that into EntryPosition to pick the exact row. The index comes from a check that may be stale, so I guard it against EntryCount. The session's CheckOffered event opens the dialog through RunCommand, so any failure is reported in the usual way. The menu command opens it through the same function.

Dragging out goes through a model callback, OnDrag, much like OnRename. The model stays free of session knowledge, and the window supplies the data. It calls the session's DragData with the selected names and the filter's current folder, probably so that paths come out relative to the folder being browsed. It runs under RunCommand and returns null on failure. The list gets drag enabled in DragOnly mode. Once drags can start here, a drop back onto the window would re-add the same entries, so dragEnterEvent now also requires that the drag's source be null, meaning it did not start inside this application.

The picture commands go into the Actions menu after a new separator, together with the check, and into the popup menu. Export makes sense for a single entry, so it acts only when exactly one name is selected. Import gets the whole selection. UpdateCommands also passes the selected names to the actions' FollowSelection. Whether a picture command applies probably depends on each entry's type, not just on how many entries are selected.

Tests should pin down several things. Opening a clean archive creates no check dialog. Opening the doubled archive shows it, with one row per finding. Activating the error row for a.wav selects exactly the entry of size 3, and the status reads "1 file selected". The command re-shows the dialog for a clean archive with no rows. Beyond that, the count text should change when a folder is chosen, and a drag that starts in the list should not be accepted by the window.